The implicit-surface mesher works out the grid and cell-centre coordinates from the box and the cell size each time a cube is visited. This repeats the same arithmetic for every cube, in the middle of the hottest loop. The coordinates should be computed once per mesh and then read back. The result must not change: a crossing on the far wall still has to lie exactly on that wall.

Today MeshBuilder stores box_ and cell_. For each of the nine points, CubeValues picks one of three values per axis. A grid index equal to n_ gives the box's high edge. Other indices give fma(a, cell, low). The centre gives low + (index + 0.5) * cell. All of this runs again for every cube, even though one axis has only n + 1 grid values and n centres. I will compute them once in Start into a single buffer, coordinates_. It holds 2n + 1 doubles per axis: indices 0..n-1 use the same fma, index n is exactly high, and the n centres follow. Because the formulas stay the same, the points come out bit-identical, and so does the guarantee that a wall crossing lands on the wall. The small Axis(c) accessor returns the start of each axis, and CubeValues just indexes into it.

The buffer needs its own allocation. It joins the out-of-memory check, and FreeCaches must free it and set it to null. box_ and cell_ are then no longer needed. Corner offsets can also come from an integer table built once. A test should check that the mesh vertices stay identical, and in particular that vertices on a far wall match the box bound exactly.